When a project's journal is cut short in its own head, the project opens read-only, and the next opening writes again without a word to the engineer. The engineer should instead be asked at each opening whether to keep the tables as they are, until they answer. The message about a half-done change should also carry the caption "Change left half done" rather than "Project not closed properly".

The channel-change test kills a change at each write in turn and reopens the project. It counts how often the opening told the engineer the change was taken back by matching the caption "Project not closed properly", and it expects exactly one such telling across two openings, except for a kill before the journal exists. The caption is changing to "Change left half done", and a journal whose head was cut short now stays aside with the project read-only. Each later opening then asks a question until the engineer answers. The test so far only counts statements. A question under the same caption would be mixed in with them, or missed entirely.

I am turning the counter into a helper that takes the answers together with whether the message is a question. The existing count of tellings becomes its non-question case. After the first reopen I record whether `started->IsReadOnly()`, since that shows the journal was kept aside. At that point no question should have been heard. After the second opening there should be exactly one question if the journal was kept aside and none otherwise, while the tellings stay at their earlier count. The other tests that match the caption, in the import, put and journal suites, need the new caption as well.